Temporary directories are made in several different ways across the project. The kitgame build's scratch folder calls POSIX mkdtemp directly, the engine test harness rolls random names in a loop, and a common-files test reuses a fixed path. I want one shared, portable way to make a fresh temporary directory, so each use gets a new unique folder and non-POSIX builds work.

Today ScratchDir builds a pattern under fs::temp_directory_path() ending in "kit-game-XXXXXX" and hands it to mkdtemp. It sets path_ only when that succeeds, so a failure leaves path_ empty, and the destructor skips remove_all for an empty path. mkdtemp is POSIX-only, and other places solve the same problem differently. I am moving all of them onto one helper in common, kit::makeTemporaryDirectory(prefix). It returns an optional path rather than throwing, which lets each caller choose how to handle failure.

For ScratchDir I keep the same failure behaviour by taking value_or(fs::path()) in the member initializer. An empty path then still means "no scratch dir", and the destructor guard stays as it is. The engine harness can keep its own runtime_error when the helper returns nothing. The common-files test should check that two calls with the same prefix give distinct directories, and clean up both.